DateTime::fromIso8601 takes any two digits for month, day, hour, minute, second and the zone offset. So text like "2024-13-07", "2023-02-29", "10:60" or "+99:00" is read without complaint and turns into some other date or time, or into nonsense. The parser should refuse such text the way it already refuses malformed characters. The error should name the field, the value it found and the position where that field starts, so callers can say exactly what is wrong. Offsets up to 23:59 and leap days in leap years must still parse.

The reader in this file checks only the form of the text. Every numeric field goes through digits(count), which makes sure the characters are digits and returns the number. Nothing then checks whether that number makes sense for the field. The only errors the parser raises today are unexpected-character and unexpected-end errors. A month of 13 or a day of 31 in April goes straight into the conversion and quietly becomes something else.

I want the check to sit where each field is read, because that is where the start position is known. So I'm adding a reader method that records m_at, reads the digits, and throws Parser::ParserException when the value is outside [low, high]. The message carries the field name, the value and the start position. That is better than checking after the fact, where the position would be lost. The ranges are month 1–12, hour and zone hour 0–23, minute, second and zone minute 0–59. The day's upper bound depends on the month, using a month-length table, with February taking 29 when Date::isLeapYear(year) is true. That needs the Date header. The month is checked before it indexes the table, so the lookup stays in bounds. Seconds stop at 59, so a leap second of 60 is refused. The year keeps its plain four-digit read.

The tests should pin down each field's message and start position. That covers month 13 and month 0, 29 February in a non-leap year, 31 April, day 00, hour 99, minute 60, second 61, zone hour 99 and zone minute 99. They should also check one edge case that must still work: 2024-02-29T23:59:59-23:59 becomes 2024-03-01 23:58:59. The existing unexpected-character cases should keep their positions.